In printed and PDF output, and sometimes in the on-screen preview, a cell whose text the preparer sized for a single line, such as «Измерения температуры» in the instrument list, gets drawn on two lines. The second line is clipped by the row below. Text the preparer judged to fit on one line should render on one line at every resolution.

Today `PagePainter::paint` passes the style's `wordWrap` flag directly to `textLayoutOption`. Whether a line breaks is then decided by the device's own font metrics at the current dotsPerMm. Type does not scale exactly with resolution, so at 600 or 96 dpi a name can come out a few hundredths of a mm wider than where the preparer measured it. It then breaks even though the preparer gave the row only one line's height. Loosening the wrap mode in `textLayoutOption` would not fix this, because the break still comes from the painter's metrics. I would rather make the painter agree with the preparer by holding a `TextMeasure` and deciding wrapping with it. If `wordWrap` is off, or the text contains an explicit newline, the style flag stands as it is. Otherwise wrapping applies only when the measured `lineWidth` exceeds the rect width minus twice `kTextPaddingX`, with a 1e-6 tolerance.

The header needs the new `TextMeasure` member and its include. A test should build a box whose inner width is just 0.001 mm wider than the preparer's measured width for an Arial 8 «Измерения температуры» and paint it at 96, 600 and 1200 dpi. It then checks that dark pixels reach across most of the box. If both words are on one line the ink spans the width; if the text broke, «Измерения» alone would stop well short.